Reading and writing files, opening projects, checking inputs and running the analysis each report failure differently. Some return a bool and fill a message string passed by reference. The analysis outcome carries its own refused flag, error-number text and message. Callers and tests have to thread a spare string through every call, and a failed call can leave a stale message behind. I want every operation that can fail to hand back one failure value that holds the message and, where there is one, the error number. Callers can then test the result directly and compare error numbers rather than their printed text.

Today openProjectFile, readWholeFile, writeFileAtomically and deserializeProject all take a std::string by reference and return a bool. The caller declares a message, passes it in, and reads it only when the call returns false. RunOutcome has a plain refused field next to errorNumberText and messageText. Those strings sit there even on success, which is why one test checks that messageText is empty after a run. checkStoredInputs already returns an optional failure, but its error number exists only as the formatted text "Error No.302". So the fuzzer has to compare strings to let that one refusal through.

I want one failure type. It carries a number, a messageText, and an errorNumberText() that formats the number on demand. The file functions return an optional of it instead of taking an out-parameter, and RunOutcome holds an optional failure with refused() as a query on it. With the number as a value, the fuzzer can compare failure->number against kDesiredHeightAboveDiameter, and nothing depends on the wording of the text. Turning errorNumberText into a function ends the risk of the number and its text drifting apart. Keeping the bool and adding a second out-parameter for the number would widen every signature and still let callers skip the check, so I am not doing that.

The sense of the return value flips. An optional failure is truthy when something went wrong, the opposite of the old bool. The fuzzer entry shows it most plainly: it now returns early when deserializeProject gives back anything at all. I have to read every caller with that in mind, and a forgotten negation would quietly invert behaviour. The trailing file-name argument to deserializeProject stays and still ends up at the start of the message, as in "x.Vdx\nThis file was written by a newer version…".

For the tests I do not want to rewrite each assertion around an optional. A small helper in a shared test-support header, succeeds(result, message), returns true when there is no failure and otherwise copies the failure's message into the string. The existing EXPECT_FALSE and ASSERT_TRUE lines then keep their shape, and the message they stream on failure stays useful. The header gets included at the top of this file and of the project-file tests. Probably other test files and the GUI callers need the same treatment, and I still need to look at those.

Edge cases stay as they are. A FIFO opened as a project is refused with its exact message, and the record keeps its title. Writing to a FIFO, a directory, a link to a FIFO or a loop of links fails with a non-empty message. Newer versions such as 12 and 0x7FFFFFFF are refused, trailing bytes are still accepted, and a non-finite stored number is refused by name. In RulesFailOnNaN the expected numbers such as "Error No.302" and "Error No.304" are unchanged, and only the way they are read becomes a call.

The tests should pin down three things. Each failure path still yields the same message text and error-number text through the new value. Success returns no failure at all, rather than an empty message. And refused() agrees with whether a failure is present, including the circumference checks that expect "Error No.108". Separately, the hand-built file values in the project-file tests use booleans for the flag fields, which I will tidy while I am there.